When the communication link ends because of an injected fault (exit-after or exit-on), the host closes the program silently, just as it does on a normal end after command 1. The fault exit should end with a non-zero exit code. The user should be told once that the process ended, with exit code 1. Any request after that should fail at once without sending anything or showing more messages.

In Link::Elabora, both fault paths, exit-after at a request count and exit-on at a given ECU command seen a given number of times, log "EXIT" with the fault and set finito. That is the same flag a normal end after command 1 sets, so the host cannot tell a crash-like exit from a clean one. I am adding a codiceUscita member that defaults to 0 and can be read through CodiceUscita(). I set it to 1 next to finito on each fault path. A separate code fits better than overloading finito, because hosts that only ask whether the link ended keep working, and the clean path keeps its 0.

The host side probably needs a look. It has to read the code and show a single Critical box with the text "The communication process has ended (exit code 1). The program closes." Later sends should then fail with PipeNessunaRisposta and raise FlagChiusura. The test should pin down that there is exactly one box, that the request count stays the same after a further send, and that the flag is raised again.